The kernel probe's shrunk, high-detail fire frame is meant to have every group hash directly, but nothing confirms that this happens. A test-side mirror of the group plan needs the fire kernel's exact domain and octave arithmetic to make that check, without keeping a second copy that could drift.

FireThread works out the domain point inline. It divides the pixel centre (px + 0.5) by fullWidth and fullHeight using ExactDiv, applies shiftX, flips v before applying shiftY, maps the result to qx = 5u − 2.5 and qy = 2v − 0.18, and only then adds baseOffset. A planner that predicts how many lattice points a group reaches has to repeat exactly these steps, so I will move each one into a small shared function and have both the kernels and the mirror call it, rather than copying the formulas into the test.

The probe checks that GPU output matches the CPU build bit for bit, so every operation has to keep its order. qy must be rounded before baseOffset is added, and px and py become float at the call site before the 0.5 is added. The existing whole-frame comparisons at the normal time and at a late time should still differ in zero texels. A new probe case should require that the plan reports more than zero groups and that every one of them falls back to direct hashing.